With a large desktop font, the main window scales every control up to fit its captions, and it can end up bigger than the screen. It is fixed-size, so the user cannot shrink it, and parts fall off the edge. The window should always fit the screen's free area, frame included. When the scaled layout would be too big, the font should get smaller instead, even below the design's size if need be. The usual desktop font sizes should behave as they do today.

Today FitToFont takes the scale from LayoutScale for the current font and applies it to every control's geometry and to the fixed window size. Nothing limits that scale by the screen. A big application font therefore gives a window larger than the available area, and since minimumSize equals maximumSize, the user cannot resize it back. In Form1 I plan to measure the room on the screen first. That is the available geometry less an allowance for the window manager's frame, which is unknown before showing, so I reserve borders of 8 pixels and a 40-pixel title bar. If the scaled size does not fit, I shrink the font by the needed factor with a small margin and recompute the scale.

Clamping the scale alone would cut captions, because the font would stay too big for its controls. Shrinking the font keeps the captions whole. Button chrome does not shrink with the text, so a single pass may fall short, and I loop a few rounds until it fits. Fonts that already fit never enter the shrink path.

In the font-size test I add a 16-point row and assert that the frame geometry fits the screen's available geometry. Under the offscreen platform that screen is probably 800x600, and there 16 points would overflow without this fix. The existing assertions for small fonts (739x503 at 9 points or less) and the proportions checks should still hold. The comment above the test needs updating: the window may now be smaller than the design when the screen demands it.